When several sensitive points lie within a few degrees of each other on the natal wheel, their initial labels still overlap and hide each other. Each label should sit as close to the rim as it can while never touching another label, so every point stays readable however crowded the points are.

Today markPoints gives each point a depth by counting the earlier points within 12 degrees of it. It then places the label 1300 plus 1100 per depth step inside the rim. That count does not stop collisions. Two points can share a depth, or their steps can land on the same spot, and the step size is fixed in wheel units whatever the label height and wheel size. Each pointer is also drawn right before its own label, so a later pointer can cross an earlier label. I will place labels one at a time and test real geometry. For each point I will try depths from 0 to 11, and the step will come from the label height and g.height() so one step clears a label. I stop at the first rectangle that misses every placed label by a 2-pixel margin. If all 12 depths collide, the label keeps the last position it tried.

Drawing then runs in two passes: all pointers first, then all labels, so pointers pass under labels. Labels must be recorded with recordShape so a test can find them. The test puts six longitudes within about fifteen degrees and draws through a DrawRecorder. It keeps recorded shapes narrower than 60 pixels as labels, then asserts there are exactly six and that no two of them intersect.